The edge-detection and thresholding tile kernels are slower than they need to be. The edge kernel folds the row's "any edge here?" flag into a single running value per row and collapses it at the end of every row. The threshold kernel makes a second full pass over each run just to learn whether any pixel came out black and whether any sum landed exactly on the bound. I want these inner loops to stay plain per-byte work that vectorizes cleanly. Pixel output and the reported tile status (Blank, Written) must stay exactly as they are today.

In `edgeTileWith`, each row's interior loop computes the clamped edge strength `v`, writes `255 - v`, and ORs `v` into a row-local `edges`. After the loop, a nonzero `edges` clears `all`. When the compiler vectorizes that loop, the scalar accumulator has to be reduced horizontally across the vector lanes at the end of every row. So every row pays a shuffle-and-OR tail just to produce one bit we only need once per tile. The border bytes outside `i0..i1` already AND their outputs directly into `all`, and that part is cheap.

My fix is to keep the accumulator per byte position instead of per row. I'll use a zeroed, 64-byte-aligned `int16_t` array of `Picture::kTileStride` entries, OR `v` into slot `i`, and reduce it once after the row loop. The result is `Blank` only when `all` is still 0xFF and the reduced value is zero. That matches the old rule: any row with a nonzero `v` used to force `all` to zero. `v` is clamped to 0..255, so being nonzero still means "not white". The array must be at least as long as the largest `i1`, which is at most `bytes = 3 * n`. I need to confirm that `3 * Picture::kTile` fits inside `kTileStride`. It probably does, since a row of output is written at that stride. I'm not keeping a per-row flag with an early exit, because that still needs the per-row horizontal reduction I'm trying to remove. The median kernel has the same pattern with its `changed` flag, so I'm giving it the same per-byte treatment to keep the two consistent.

In `thresholdTile`, the first loop fills `white` and an `onBound` array at every byte. Then `spreadOverPixels` writes `o`, and a second loop over `o` builds `runAll` and `halfway`, masking `onBound` with `kRunTables.third`. I can fold both reductions into the first loop. Each pixel's verdict lives at its last byte, so `halfway` can OR the bound test masked by `third[k]`, and `runAll` can AND `white[k]` with bytes that are not a pixel's last byte forced to 0xFF. That removes the `onBound` array and the second pass entirely.

The equivalence rests on two assumptions. First, `spreadOverPixels` copies each last-byte verdict unchanged onto all three bytes of its pixel, so ANDing over `o` equals ANDing over the last bytes. I should check that before relying on it. Second, `third` is zero at indices 0 and 1, which the old code covered by zeroing `onBound` there. The new loop starts at `k = 2` anyway, so indices 0 and 1 are never read. The `if (!halfway) return;` path and the per-pixel fix-up after it stay the same.

I'm leaving the rest of each kernel alone: the sums, the clamps, the padding writes and the `Inner` handling. Only how the tile-level flags are gathered changes.

Tests should pin the status decisions, because the pixel output should be byte-identical. For the edge kernel, cover a tile whose only edge sits in one row other than the last, one whose only non-white output is in a border byte, and a fully blank tile, each for inner tiles and tiles touching the picture's left or right edge. For thresholding, cover a run that is all white, one with exactly one black pixel, and one with a single sum equal to the bound. Then compare the results against the existing reference outputs.